On scanners with dropout support, the line-art method "iDTC" is offered even when the automatic binarization unit is not loaded or not initialized. Choosing it means every scan fails with an I/O error. "iDTC" should be offered only while that unit is ready. A setting that currently holds it should fall back to "SDTC", so the user is refused before scanning instead of failing on every page.

In ReloadOptions, when hasDropout is set, the OPTION_BW_MODE list is fixed, so "iDTC" (index 0) can always be selected. The failure only surfaces during the scan, when the binarization function or its initialized flag turns out to be absent. Smoothing already has a readiness check in IsToneflatReady. I'll add a matching IsBinarizationReady in the library loader that requires g_BinAutoFunction and g_pBinarizationInitialized, with the flag equal to 1. In ReloadOptions I'll set the list to KELO_BW_MODE_LIST when the unit is ready, and to KELO_BW_MODE_LIST + 1 when it is not, which drops the first entry. That assumes "iDTC" stays first in that list, which is worth a look.

If the current value is 0 while the unit is not ready, it has to move to 1 ("SDTC") in both c[] and p.BW_MODE. Otherwise a stale index would point at the wrong entry or at "iDTC". The test helper needs a binarization switch. A test should check that list[0] is "iDTC" or "SDTC", that setting "iDTC" returns INVAL when the unit is not ready, and that BW_MODE ends up as 0 or 1. The scanimage pipeline case should now expect exit status 1 instead of SANE_STATUS_IO_ERROR.